When the colour scheme changes while a window is open, for example when a high-contrast scheme is switched on, a label that has its own text colour keeps the colour it was given at setup. Its text can then fade into the new ground. Labels with their own colour should be weighed against the scheme again each time the scheme changes, so they stay readable for students with low vision.

Right now Label::setTextColor takes the label's palette, sets WindowText to color.inkIn(colors, TextContrast) and applies it. The colour is worked out once and not kept. A later PaletteChange or ApplicationPaletteChange therefore cannot work it out again. There is a second problem: the palette it weighs against already holds the label's own earlier colour, when it should hold the text colour the label would have without one. So I keep the requested Color in a std::optional member and move the weighing into a private applyTextColor. That method starts from the parent's WindowText when there is a parent, and then applies inkIn. A changeEvent override calls it again on both palette events.

setPalette itself raises PaletteChange, so a guard flag is set for the length of the apply, so that the change does not trigger applyTextColor again. Labels that never got a colour stay as they are because the optional is empty. Form needs the same treatment for the window and for each row's own colours, and for those rows it should hold QPointer, since a control can be destroyed. A test should switch to a contrast scheme with a form already open. It should then check that no text falls below TextContrast and that the window's ground keeps to the scheme.